A target bitmap wrapped over a texture surface can outlive a change to that surface's size. Reading or writing its pixels afterwards moves rows of the wrong width and count. Such a surface should be left untouched, and the draw should report failure instead of corrupting or overrunning memory.

Today FD2D1Bitmap::ReadExternal and WriteExternal size their pixel buffer from the bitmap's own GetPixelSize() and hand it to the external surface's ReadPixels and WritePixels. Nothing checks that the surface still has that size. If the owner resized the texture after wrapping it, the surface moves rows of its own width, which no longer match the buffer. I'll compare External->GetPixelSize() with the bitmap's size in both paths and return false on any mismatch in width or height, before anything is read or written. Those false returns should surface as a failed EndDraw, since transfer failures already do that. Clamping or copying the overlap is another option, but the bitmap's content would then silently stop matching the texture, so refusing is cleaner. I'll also update the interface comment in the header to state this rule.

The test wraps a 4x4 memory surface and then widens it to 8 with a matching byte buffer. It then draws and expects EndDraw to return E_FAIL and both Reads and Writes to stay at zero.